The .h5samd reader and writer describe a pool's stored parts in their own way, separate from the dataset class. The reader returns its own struct, and the writer takes ten separate arguments, one of which is an "unsupervised" flag that can disagree with whether labels were passed. The dataset class repeats the same field list a third time. We want one description of what a pool stores, shared by file I/O and the dataset, so the pieces cannot drift apart.

Right now `h5samd_contents` lists X, labels, cube shapes, resolutions, scan lengths, sample rates, time origins, Z and V. `sam_dataset` declares the same members again, and `sam_dataset::from_parts` takes them one by one. `load_dataset` has to move each field of the read result into that call. `write_h5samd` takes pointers and spans for the same data, plus a `cube_times` pair of spans. It also takes a separate `unsupervised` bool, so a caller can pass labels and still mark the file unsupervised. I plan to move one `pool_contents` struct next to `cube_shape`. `sam_dataset` will inherit from it and keep only the state a file does not store: the pad value, the train/test indices and the shuffle flag. `read_h5samd` will return the struct, `write_h5samd` will take it by const reference, and `from_parts` will take it by value and assign it into the base. Inheritance rather than a member keeps every `ds.X` and `ds.labels` access in callers working as it is.

The writer will derive the unsupervised marker as `!pool.labels`. That means I must check that no caller wrote labels together with unsupervised=true. The `cube_times` struct goes away because its two vectors now live in the pool. The file-level `read_file` will take an opened `H5File`, so the caller opens the file. `save_dataset` will pass the dataset itself as its base. Tests should round-trip a labelled pool and an unlabelled one. They should confirm the unsupervised marker and the -1 labels, that empty samplerates and tzeros stay absent from the file, and that Z and V survive the round trip. After loading, `from_parts` should still put every row into training.